The window, material and component file dialogs each repeat the same logic: some menu commands and buttons work only on the user's own file and are greyed, with a hint why, for a shipped file. This should be shared by all three dialogs, so it cannot drift between them.

Today TFensterDialog, TBaustoffDialog and TBauteilDateiDialog each register their own CommandEnable handlers that enable when the file or catalogue index is 2 and set NurKopierbarHinweis as the disabled hint. Each also has a knoepfeSchalten that enables buttons and sets tooltips by hand. The material and component dialogs add an extra condition, gruppe() != 0, on the insert command and button. I am putting two protected helpers on the TDateiDialog base. One covers commands: it takes the index as a callable, because the enabler runs later and must read the current value, plus an optional extra condition. The other covers buttons and takes the index as a plain int, because it runs right away. The base file then needs NurKopierbar.h, CommandEnabler.h and ToolTip.h.

For the buttons I am not adding an extra-condition parameter. Instead the callers disable IDC_EINFUEGEN afterwards when gruppe() is 0, which keeps the helper simple. A test should check two things for each dialog. With a shipped file, every listed command and button is greyed and shows the hint. With the user's file and group 0, insert stays off and the others are on.